Main-queue callbacks in my_information and similar controllers each repeat the same hand-written guard: capture a weak pointer, lock it, then call a member. That boilerplate is noisy and easy to get subtly wrong. The hops should read as plain member calls with the same lifetime behaviour, so the code stays uniform across the project.

Today down_my_success checks sameUser, takes a std::weak_ptr from self<my_information>(), and posts a lambda to fnd::dispatch::async_main. The lambda locks the pointer and, if the page still exists, calls stopLoading and refresh_tbl_info. The lifetime rule is right, but this shape repeats across many files, each spelled a little differently. fnd::bindWeak already covers it: it takes a weak pointer and a member pointer, and the call does nothing once the owner has died. So I move the two calls into a small member, show_downloaded, and post bindWeak(weakSelf<my_information>(), &my_information::show_downloaded). That needs a declaration in the header.

I keep the async_main hop rather than calling directly, because the notification may probably arrive off the main thread. The sameUser filter stays where it is. A test should pin down two things. A page destroyed before the queued turn runs gets no call. A live page stops loading and refreshes its table on the main queue. down_my_fail probably wants the same treatment and still needs a look.